Several test files carry their own private copies of the same helpers. This file has its own plan builder, which always uses band 1 and only chooses between 8 and 16 channels. Two file-access test files each repeat the same byte constants, a file-reading helper and a folder-listing helper. The copies can drift apart. The tests should share one set of these helpers so that they build plans and compare files the same way.

This test file defines its own NewPlan(bool sixteen). It builds a CKM42Doc, hard-codes m_nBand = 1, sets m_b16Channel from the flag and calls SetDefaults. The support header RandomPlan.h already provides a plan builder that the backup tests include. I want this file to use that one. The calls become NewPlan(kBandVhf2, false) and NewPlan(kBandVhf2, true), which make the band explicit instead of leaving a bare 1.

I am assuming kBandVhf2 matches band 1 and that the shared NewPlan still calls SetDefaults. I need to check both. If either is wrong, the plan's size changes, and the 600-byte RLIMIT_FSIZE in SaveThatFailsPartWayKeepsThePreviousFile may no longer cut the 16-channel save part-way. Deleting the local definition also avoids leaving two NewPlan overloads side by side once the header is included.

The same cleanup applies to the two FileAccess test files. They each define Bytes, kOld, kNew, FileBytes and Names, and both move to a shared FileTestBytes.h. The two Names functions differ: one uses Utf8Of on the filename and the other uses filename().string(). The shared header should keep the Utf8Of form so non-ASCII names compare the same everywhere. In the backup header I only reorder the includes.

The tests should still show that a partial write reports failure and that the earlier 8-channel file stays byte-for-byte unchanged.